Dragging selected tiles out of the file view onto the desktop or a local folder does nothing today. Users expect to be able to drag cloud files out of the window and have them downloaded into the folder where they are dropped, the way a file manager behaves.

The owner interface that the file view and address bar use to reach the main window has click commands (new folder, list view, icon view) and operation hooks. It has no way for the view to hand off a drag that leaves the window. The view knows which tiles are selected and can draw their image, but the platform drag machinery and the watcher of drops belong to the main window. So the view needs one call on its owner. It passes the drag image as a cairo surface, the ids text for the drop marker, the cursor, and the image's top-left corner in the view window's client coordinates. The call returns once the drag ends.

I give it an empty default body rather than making it pure. An owner that takes no drags out then just ignores it, and other hosts need no change. This interface now has to include cairo, string and the uilib Geometry header.

The main window overrides the call. It brackets its drag handler with the watcher's DragBegan and DragEnded, and does nothing when there is no handler. The test owner should record the ids text, the image size, the cursor and the image origin so tests can check them.